The published result lines, such as "IRR = 12.000%, when NPV = 60000.239" for the initial inputs, are copied by hand into several test suites: the calculate-command table, the busy-state sequence check, the main-window click test, the stress/soak run, and the validation-message checks. When a figure or message changes, each copy has to be found and edited, and copies can drift apart without anyone noticing. Each expected result and validation message should be stated once, in a single place, and every suite that checks them should read from that place, so that all suites agree by construction.

Right now the calculate-command test builds its `PublishedRows` parameters from one literal `::testing::Values(...)` list. Every `Row` carries `const char*` fields, and the list covers InitialInputs, NegativeClosing, GroupedNpv, the out-of-range cases and the two tie-rounding rows. The busy-state test then spells out "IRR = 12.000%, when NPV = 60000.239" again inside its expected call log. The same strings appear once more in the Qt main-window test, in the `Known` array of the soak run, and in the validation test's message constants. Nothing connects these copies.

What I want is for the rows to come from the shared test data: `testing::ResultLines()` for the whole table and `testing::ResultLine(name)` for a single row. Each entry has name, npv, n, pmt, closing and result. The shared rows hold `std::string`s, so `Row` moves to `std::string` fields and owns its text. I would rather not have it point into someone else's storage. That also lets the name generator return `info.param.name` as it is, with no wrapping in `std::string`. I could keep `Row` as `const char*` and call `c_str()` on the shared strings, the way the soak run does with its static vector. But a parameter struct copied around by gtest is safer owning its data, and it costs nothing here.

`ValuesIn` needs a container, so a small `PublishedTable()` function builds a `std::vector<Row>`. It takes everything from the shared table and then appends the two present-value tie rows (PresentValueJustAboveTie and PresentValueJustBelowTie) with their literals. Those two rows test how this particular formatter rounds doubles that sit right next to a tie. They are not published result lines, so they stay local, along with their comment. The vector is built when gtest evaluates the instantiation's generator, which happens inside `InitGoogleTest` rather than during static initialisation. That means the shared accessor is first called after main has started; it probably returns a function-local static, and I should confirm that. Test names still come from the row names, so they stay identifiers that gtest accepts. I also need to check that the shared table uses exactly the old names, such as "InitialInputs" and "GroupedNpv", because a missing or misspelled name would either drop a case without a trace or fail when looked up.

The busy-state expectation becomes "SetText txtResult=" concatenated with `testing::ResultLine("InitialInputs").result`. The sequence itself does not change, only where the text comes from. I add the `TestData.h` and `<vector>` includes.

The other suites change the same way. The validation test binds references to `testing::ValidationMessage(...)`. The Qt click test loops over four names. The soak run builds its `Known()` list from six names and indexes into it with a size_t modulo. Each of those picks out a subset by name instead of copying the text.

As for what the tests must pin down: every row of the shared table still drives the command and reads its result field back exactly, and focus still lands on `Field::Result`. The tie rows keep their literal expectations. If the shared table loses a row, that should show up as a lookup failure in the suites that ask for it by name, rather than a case quietly disappearing. That depends on how `ResultLine` handles an unknown name, which I still need to check.